The adaptive row filter choice in the PNG encoder compresses poorly. It ranks each filtered row by a hand-tuned byte-histogram score: fewer distinct values and heavier common values score higher. It also special-cases "nearly uniform" rows and some bit depths. That score does not track what deflate actually rewards. It also picks prediction for rows where leaving pixels raw would deflate better, such as flat backgrounds and anti-aliased text in a few colours. I want the usual libpng-style heuristic of the smallest sum of signed residual magnitudes. Rows where prediction cannot help, or where recurring colours favour the raw row, should stay unfiltered. The whole check must stay cheap per row.

Today SelectRowFilter in adaptive mode first copies the row unfiltered and scores it with RowScore. That function builds a byte histogram over eight interleaved 16-bit tables and finds the distinct count and the three commonest values. It returns -1 when there are at most 8 distinct values or one value fills 90 % of the bytes. Otherwise RowScoreFromCounts computes a weighted formula in Extended arithmetic, capped at INT_MAX. The caller stops on -1 or BitCount 4 and doubles the unfiltered score for BitCount 1 or 8. It then keeps whichever filter scores highest, stopping early on any -1. None of these constants relate directly to deflated size. The doubling and early exits are arbitrary tilts toward some types.

I'll replace the ranking with ResidualSum. It sums min(v, 256 - v) over the n data bytes, so -128 counts as 128, and it skips the filter-type byte. The lowest cost wins, and only a strictly smaller cost displaces the current best, so ties keep the earlier type. The unfiltered cost is taken straight from CurLine, so the copy into OutLine happens only if None wins at the end. Trial rows are costed from TrialLine + 1. For speed there is an SSE2 path: min_epu8(v, 0 - v) gives the magnitude as an unsigned byte, and _mm_sad_epu8 against zero folds eight bytes into each 64-bit lane. A scalar tail handles what is left, and the sum is 64-bit so long rows cannot overflow.

The residual sum alone is known to mislead on rows whose exact pixel values recur, where deflate matches the raw bytes. A full histogram or exact colour set would be costly, so I'll use a hashed bitset. Each pixel is assembled byte by byte into a 32-bit value; pixels equal to their left neighbour are skipped. Each colour change is hashed with a Fibonacci multiplier into one bit of the caller's `seen` scratch. If seenBytes exceeds what the row needs, it is shrunk to bit_ceil(pixels × 8), so a short row does not clear a large buffer. The shift comes from countr_zero of the bit count, which requires seenBytes to be a power of two. The row counts as few-coloured if it has one colour, or if distinct × 8 ≤ changes × 7. Eight bytes per pixel keeps collisions rare, so seven new colours in eight changes is the boundary.

Only colour rows with bpp of 3 or more get this test. Grey levels recur in any wide row, so the test would fire on almost every grey row. Palette rows and rows under 8 bits per pixel go unfiltered at once, since indices and packed pixels are not magnitudes that neighbours predict. RowHasFewColors dispatches on bpp with n / bpp pixels, so a trailing partial pixel is ignored. An empty row leaves distinct and changes at zero and counts as few.

Elsewhere, the header needs rewritten comments, and RowScore and RowScoreFromCounts go away along with the Extended and climits includes. TPNGInfo probably needs ColorSeen, ColorSeenBytes and PaletteRows, sized and set where the encoder is set up. Whether Histogram is still used needs a look.

Tests should pin ResidualSum on hand values like 0, 1, 255, 128, 127, 129, and compare it with the plain definition at lengths around 16 that exercise the wide path and the tail. For RowHasFewColors they should cover one colour, text on a background, noise, and a ramp whose colours do not come back. They should also pin the exact 7-of-8 against 9-of-10 boundary, and show that alpha tells apart colours that share RGB.